The editor no longer needs its file progress bar, and its step calculation is going away with it. The shared test file for user-facing text still includes the progress header and tests FileProgress::steps, so it will stop building once that code is gone. The file should test only the Time/Date text in the user's formats, and its header comment should say so.

Right now this file holds two groups of tests. The TimeDate tests check that timeDateText gives the user's short date, with the long time added when a time is wanted. A second test pins FileProgress::steps. It maps bytes done out of a total onto a 0–1000 bar and clamps reports that run over or under the range. An empty file counts as complete at 1000 at once, and totals beyond 2 GiB still give 500 at the halfway point and 999 one byte short of the end. With the progress bar going away, win32/fileprogress.h probably disappears too. The include and the test would then break the build.

I could keep the FileProgress test in a file of its own. But once the class is gone there is nothing left for it to test, so I remove it along with the include. The opening comment lists what the file covers, so it has to drop the mention of the progress bar's steps. The TimeDate test, the timedate.h include and the namespace stay as they are. Any build script or project listing that still names the progress files needs a look. No new test is needed. The remaining TimeDate test should still pass on its own.